Two document-window behaviours have no tests. First, saving a document of several pages under a TIFF name should save again without a dialog. It should write a real TIFF file, clear every page's changed flag, keep the document's name, and leave each page with its own file name distinct from the document's. Second, the base name used for the mail attachment should come from the document's file: image extensions such as JPEG, TIFF and PCX are dropped whatever their case, other names are kept whole, and an unnamed document uses its window's caption. Both need pinning down so they do not silently regress.

The document window tests already cover closing a changed document and closing the program. They build documents with MakeDocument, send commands through Command, and drain messages with Pump. Nothing yet exercises CM_SAVE_FILE on a document of several pages that already has a TIFF name, and nothing checks how the mail attachment is named. Both paths probably live in TVelmoraDocument and its pages. I still need to look at whether the save path reuses the existing name or falls back to a save dialog for multi-page documents, and how the mail base name is built today.

For the save test, I give the document three pages and a name in a fresh scratch folder. I delete any leftover file first, mark every page as Changed, and send CM_SAVE_FILE. If a dialog appears, the test hangs or writes nothing, so I assert that the file exists. I check its first four bytes against both TIFF byte orders, "II*\0" and "MM\0*", so the test does not depend on endianness. After saving, pages->Changed() must be false, and GetDocumentName must still equal the path. The per-page file names, read in display order through GetPageByOrder, must each differ from the next. The middle page's name must also not collapse onto the document's own name. That last check pins down that pages are not all pointed at the container file.

For the attachment name, I check that the extension is stripped case-insensitively, with the cases ".JPEG", ".TIFF" and ".pcx", and that the directory part is dropped. I also check that a name with a non-image extension, "notes.txt", is kept as is, so the rule is not simply "cut at the last dot." I loop over a small table of cases and report the input name on failure.

The unnamed case is the edge I care about most. An empty document name must not yield an empty attachment name. Instead the window caption should be used, so I compare against GetWindowTextA on the parent MDI child rather than hard-coding a caption string that the UI might change. If GetMailBaseName does not yet behave this way, or is not reachable from the test, the document code needs adjusting alongside these tests.